In the settings editor, turning the mouse wheel to scroll a tall page changes a slider, pop-up or spin box whenever the pointer happens to pass over one. The setting silently changes. The wheel should scroll the page unless the user has deliberately focused that control.

Right now KvlSettingViewController fits the current page into m_frame.contentScrollView in both changeCurrentView and redraw. Nothing stops the controls inside that page from consuming wheel events. Qt gives wheel events to the widget under the pointer, and sliders, combo boxes and spin boxes act on them. So scrolling down the page with the wheel can change settings along the way. A shared helper in view_helpers, keepWheelForScrolling, installs a filter that hands unfocused wheels to the enclosing scroll area. The R640 controller calls it too, so I want this controller to call the same helper rather than build its own filter.

I call it in changeCurrentView before the page goes into the scroll view. I also call it in redraw, because controls may be built after the page is first shown. The helper marks each guarded control, so calling it again only picks up the new ones. A test should wheel over an unfocused slider and an unfocused combo box and expect the page to scroll with the setting unchanged. Then, after setFocus, the same wheel should change the setting.